Opening a file "in the text editor" on Linux and other Unix desktops does not reliably reach a text editor. Today the file goes to whatever the desktop associates with its type, which may be this program itself or something that is not an editor at all. When nothing starts, the caller only learns that it failed. The file should open in the user's own text editor, never in this program, with no shell command string involved. When no editor can be started, the user should get a message explaining why and how to choose an editor. A missing file should be reported as missing.

Right now `QtDesktop::openInTextEditor` returns a bool. It returns false at once when the path is not a regular file. On Windows it starts notepad.exe detached. Everywhere else it hands a file URL of the absolute path to `QDesktopServices::openUrl` and falls back to running xdg-open on the same path. Both routes pick a handler from the file's own type, not from the user's idea of a text editor. A file type this program registers for can therefore come straight back to this program. The bool also carries no reason, so the caller can only say that something went wrong.

I want the method to return a `Status`. A missing file becomes its own error naming the native path. Every failure to start an editor becomes an error built from a shared `NoTextEditorMessage`, which tells the user how to choose an editor. I am putting that message and the choice of command in a new platform/texteditor.h. That way `ScriptedDesktop` can return the same message when `editorStarts` is false, and the pure decision in `TextEditorCommand` can be tested without starting processes. The `Desktop` interface, both overrides and their comments change to match. Every caller that treated the bool as a yes/no probably needs a look so it shows the error text instead.

On Unix I gather the user's choices into an `EditorSetting`. It holds the plain-text default that xdg-mime reports, a lookup from desktop entry name to entry contents, $VISUAL and $EDITOR, and a test for whether a program is installed. `TextEditorCommand` then returns a program and an argument list, or nothing. I inject the lookup and the installed-check as functions rather than calling `QStandardPaths` from inside the decision. Tests can then supply fake entries and a fake PATH. I ask for the text/plain default explicitly instead of the file's own type. That is the main point: the association for the file's extension is what leads back into this program.

There are several edge cases in the helpers. xdg-mime may be absent. It may also hang, so I wait 5000 ms, kill the process and treat it as no answer. A non-zero exit code also means no answer. Its output may hold several lines or semicolon-separated entries, and I keep only the first. Desktop entry names may encode a subfolder with dashes, such as kde4-kate.desktop for kde4/kate.desktop. The lookup therefore retries with one more dash, from the left, turned into a slash each time until an entry is found. An unreadable entry gives an empty string. For $VISUAL or $EDITOR, a value containing a slash is checked as an executable file, and a bare name is searched on PATH. I pass the absolute path so a file name starting with a dash is never read as an option. I use `startDetached` with an argument list, never a shell string.

On Windows the behaviour stays notepad.exe. Only the result changes: a failed start now reports the no-editor message with the native path.

Tests on `TextEditorCommand` should pin down several things. A plain-text default naming this program's own entry must not be chosen. An entry found only through the dash-to-slash fallback must still be used. With no usable default, $VISUAL is tried before $EDITOR, and a variable naming an uninstalled program is skipped. With nothing usable, the result is empty, which the desktop turns into the no-editor error. The file argument must always be the absolute path. For `ScriptedDesktop`, a test should check that `editorStarts` false yields an error carrying the no-editor message for the path, and that the call is still recorded.